Opening a large drawing is a problem today. When the program starts with a file of about a hundred thousand simple line segments, each segment becomes its own piece of scene geometry. That is far too many for the viewer to handle well. The redraw also handles all pending events while it is busy, user input included. The wanted outcome: such a file opens at start-up without error messages, every object loads, every line is drawn with its layer's pen, and the whole drawing is visible in the view, from the first row to the last.

Today the scene builder turns every lines object into its own osg::Geometry, added as a child of its group. The existing builder test for the entity group checks exactly that, one child per object. Several command and view tests count objects by calling getNumChildren on the group node. During a redraw, RedrawAllObjects also calls ProcessMessages while busy, so user input can arrive in the middle of drawing. With a hundred thousand entities this means a hundred thousand nodes and draw calls. Any input during the long draw can start edits against a scene that is only half built.

My plan is for entity lines to be batched into chunks that share a pen, each chunk a single geometry of line strips. Other groups, such as Chain, keep one geometry per object, so the builder test moves to the Chain group and also checks that updating one object leaves its neighbour untouched. Since the entity group no longer has one child per object, the tests that count children need to ask the builder for the number of objects in a group instead. The redraw should only process pending paints, which the work monitor has to tell apart from other events. Changed objects can be drawn lazily in PrepareFrame, and a rebuild has to clear that pending set so nothing is drawn twice.

I need to watch updates and removals inside a chunk. I also need to check how the chunk size is capped: the start-up test expects exactly two chunks for one pen, which probably follows from a per-chunk limit in the builder that I still need to confirm.

The start-up test writes a grid of 1000 by 100 TLine2D segments to a file, starts the program on it, and waits up to 120000 ms for the file to open. It then checks that there are no notifier messages, that the object count and the group's object count are both 100000, and that there are two entity chunks. Finally it checks for green pixels at the midpoints of the first and the last segment, which proves the view was fitted and the drawing was actually rendered.